When a beam stop sits off the pattern's centre, or has an arm whose edges cut the sectors beside it, the initial ring fit goes wrong. Today the summed profile only covers the radii that every searched sector counts. The sectors the stop cuts deepest push the start of that range out to just before the ring. The fit then has almost no background to work from, settles on a peak as wide as the profile, and misplaces the fitted centre. Deeply cut sectors should no longer shorten the profile for all the others, so the initial fit starts from a sound background.

Right now `FindSectorSpans` marks each sector as searched or not, and gives each sector a counted span of radii. `SummedSpan` takes the intersection of those spans over all searched sectors: the largest `lo` and the smallest end. `SummedProfile` adds the mean of each searched sector over that range. `FindSectorRings` scales by `SearchedCount`. The intersection keeps the profile from ramping where the number of sectors changes, which matters at a mask edge. But with a stop off the centre, the sectors on the far side are cut deeper. An arm does the same to the sectors beside it. Their `lo` then sets the start of the whole summed profile, a few samples before the ring. The initial fit has nothing flat to anchor on and spreads the peak across the whole profile.

My fix is to keep searching every sector as now, but to sum only part of them. I take the counted `lo` of each searched sector and find the median, using the lower middle element when the count is even. A sector goes into the sum if its `lo` is no greater than that median. The intersection over those sectors then starts no further out than where half the searched sectors start, and since the sectors with that median `lo` stay in the sum, it starts exactly there. The sector with the median `lo` is always kept, so at least one sector is summed whenever any is searched. I chose the median over a fixed threshold on `lo` because the depth of the cut depends on the stop and the geometry. I also considered dropping sectors before searching them, but the per-sector ring search still works on its own span, so those sectors should stay searched. Only the start of the range is the problem, so the end of the spans plays no part in the selection.

I store the result as a new `summed` vector in `SectorSpans`, filled at the end of `FindSectorSpans`. `SummedSpan` and `SummedProfile` then read `summed` in place of `searched`. The profile's scale changes too. `FindSectorRings` computes `n_summed` from `SearchedCount`, so it has to use a new `SummedCount`, or the scale would no longer match the sum. `SearchedCount` stays, but its comment stops calling it the summed profile's scale. The aggregate initialiser in `FindSectorSpans` gets the extra member.

Edge cases: if nothing is searched, `summed` is just the copy of `searched` with nothing set, and `SummedSpan` still returns n = 0. If sectors tie at the median `lo`, all of them are kept. Sectors that are not searched are already 0 in the copy, so testing `lo > median` on them changes nothing. Spans that do not overlap used to leave no summed profile. Now, probably, only the sectors starting furthest in are summed, and the test for dropped sectors should reflect that.

In the ring-profile test I want a mix: sectors cut by the stop, one cut by a mask, one cut deeper than the rest, an empty sector, and one with a gap. The test should pin down both `searched` and `summed`, both counts, the new span, and the values of the summed profile. In the ellipticity test I add stops off the centre with an arm in two directions, and check that the centre still fits.